Two input-dispatch tests each build the same application-modal critical message box in front of a recording screen, with the same title, text and button. That copy is duplicated and can drift from how the error handler shows its box. The tests should share one definition of that box.

Right now NothingReachesTheScreenBehindAMessageBox constructs a QMessageBox inline: Critical, "Couchframe", "error", Ok, parented to the screen, and then sets Qt::ApplicationModal. The event-key test AMessageBoxInFrontTakesOkAndDropsTheRest repeats those exact three lines, and each file includes QMessageBox just for this. If the way the error handler shows its box changes, both copies have to be found and kept in step.

I'll put a small QMessageBox subclass, BoxInFront, next to RecordingForm and KeyRecordingForm in the shared recording forms header. Its constructor takes the screen widget and sets the modality, so it can be passed straight to ShowFocused. I'm choosing a class over a factory function because QMessageBox isn't copyable, and a subclass keeps the stack-local form the tests already use. The shared header then includes QMessageBox, and both test files drop their own include. Behaviour must not change: same parent, same modality, still shown without blocking. Both tests should pass as they do today.